The thirteen sign codes ("1".."9", "A".."D") and their NOMB01..NOMB13 name fields are spelled out separately in several places. These include the 20-column ticket, the sign menu, the prizes screen and the table seeding. The table keys for limits and number names are built the same way, each place on its own. All these copies can drift apart. The same mapping should be defined once and shared by every place that uses it.

In the 20-column ticket, a file-local signField turns a one-character sign code into its name field: '1'..'9' become NOMB01..NOMB09, 'A'..'D' become NOMB10..NOMB13, and anything else, including a multi-character string, gives an empty string. The caller reads a sign name only when the field is non-empty. Other code repeats the same mapping in its own way. The prizes screen keeps a "123456789ABCD" string, the seeding code has a signCodes array, and several loops build "NOMB" plus a zero-padded index. The limit-table keys are also formatted by hand in the config code.

I'll use a shared dictionary header (dictionary/codes.h) and call its code-to-field lookup from the ticket in place of signField. A local copy would keep the duplication I want gone. The shared function has to keep the exact contract: an empty result for '0', 'E', lowercase letters, an empty sign or a longer one, so the `!field.empty()` guard still works. A test should check the exact mapping for each of the thirteen codes, the empty result for codes outside that set, and that code-to-field agrees with index-to-field and index-to-code for indices 1..13.